A virtual area keeps its record list in the block's memo slot, so anything that closes or resets memo state on that block can wipe the records. The virtual driver's state should live apart from memo state, so memo handling can never touch a virtual area's records.

Right now the virtual-file driver derives its VFileState from MemoArea and parks it in WorkAreaBlock::memoArea, on the reasoning that a virtual area never has a memo file. That borrowing is fragile. Any memo close or reset path that clears memoArea also throws away the virtual records. That is why stateOf uses dynamic_cast and the driver guards against a missing state, and why a test simulates a stray memo close and expects error 1102. The better fix is to give the block its own slot for the virtual driver, next to indexArea and memoArea, with its own base type. The memo slot then goes back to meaning only memo.

With a dedicated slot, only the driver's open and close operations set and clear the state. That makes a static_cast enough in stateOf. The `if (!s)` check can stay as a plain guard. The test that resets memoArea to simulate a lost record list no longer makes sense, so it goes. Every place in the driver that touches memoArea has to move to the new slot. The comment about using the memo slot is now wrong and should be reworded. Tests should check that opening, adding and closing a virtual area behave as before, and that the block's memo slot stays empty throughout.